The native messaging host already passes the browser's cookies for the page's host to a control when it opens requests. The opposite direction is missing. Cookies that servers set or remove in their answers to a control's transfers never reach the browser, so a login ticket issued during a download is lost to the page. Each change should be returned to the extension once, with the control's next answer, and only for the page's own host, so the extension can store it in the browser.

Today a browser message is translated into a BrowserRequest that holds the `qsft host` request, the owner prefix, a release flag and the page host's cookies. The sending frame's address is used only to filter those inbound cookies. Nothing carries cookie changes back. To attach changes to an answer, I need to know which control in the session the message targets and what the page's address is at answer time, so BrowserRequest gains `control` and `page_url`. I also want a single entry point, AnswerBrowserMessage, that turns one message into its answer text and keeps it under the browser's size limit. That lets a test drive a session directly without the framing. The host-matching rule should be shared with the inbound filter rather than duplicated. So I'll pull out PageHost and BelongsTo, and changes for other hosts get dropped.

Several edge cases matter. A release has no control. An address without a host yields no cookies. Removals are reported with "removed":true instead of a value. An answer grown past the limit must still be replaced by an error. The session layer probably needs to track per-control changes since the last answer by diffing curl's cookie list, and that still needs a look. A test should start a dev server that sets an HttpOnly cookie on the download. It should then check that exactly one answer carries it with the fields the browser's cookie API needs.